Parsing chat templates costs more than it needs to. Each run of literal template text is copied into a freshly allocated string, once when the lexer builds its Data token and again when the parser builds the Text statement. On top of that, every operator check in the parser compares strings. Parsing is paid on every template load, and the benchmark only measures parse and render together. Parsing should avoid these per-token copies and string comparisons while producing the same output. The benchmark should also report render time on its own.

Today the lexer copies each Data run into Token::str. The parser then copies it again into Stmt::text, which is a std::string. For templates that are mostly literal text, that is two heap allocations per run. Operator tests compare cur().text against a literal in is_op and tuple_end, and in the comparison chain they are spelled out inline as t.type == Tok::Op && t.text == "==". Each of those is a string_view comparison, and the comparison chain can run up to six of them before it reaches "in".

The fix is to stop copying. Data tokens carry a copy in Token::str, but Token::text can hold the Data text. Stmt::text becomes a string_view, and the Text statement just takes t.text. This only holds up if the source outlives the parsed statements. The renderer and the environment's ownership of the template source still need checking to confirm the view never dangles. For operators, I pack one or two characters into a uint16_t with op_code. The lexer sets the code once in the operator-token path, and is_op compares numbers. I route tuple_end and the comparison chain through is_op so no raw text comparisons remain. Switching everything to an enum of operators would reach further than this needs.

One edge case: op_code only looks at the first two characters, so this works only if no operator is longer than two. That needs a quick check of the lexer's operator set. The tests should confirm that parse and render output is unchanged across the corpus, including templates with adjacent Data runs and all six comparison operators. Adding a render-only benchmark separates parse cost from render cost, which makes the gain measurable.